The code is wrapped at a narrower width than the project's formatter now uses. Signatures and calls break early, and comment alignment varies from file to file. Reformat so that everything matches the formatter's output, which keeps later diffs free of whitespace-only noise.

The two frame-cutting functions, CutFramesFromSurface and CutFramesFromFile, break their parameter lists after the frames list or after frameWidth. That fits an older, narrower column limit. The formatter's current settings pack more onto the first line, so frameWidth, and for the file variant also frameHeight, move up. The continuation line stays aligned under the opening parenthesis. This is purely layout. The bodies stay untouched: the null and size checks, the columns reset, and the loading through QZLoadBitmap.

I'm running the formatter over the whole tree instead of hand-editing this file. Otherwise the header declarations would drift from the definitions. The same rewrap applies to BlitRect, the Blt and Create signatures, small inline helpers collapsed to one line, and trailing-comment alignment in the tests. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode probably belongs in CI to keep this from recurring.